Today, pointing a COM port at a path that is not a serial line (a regular file, a pipe, a directory, and so on) is not clearly refused. The library exports should fail such a port with -1, report VELTRANE_ERROR_NO_DEVICE, and give an error text saying the path "is not a serial line". Nothing should be written to the path, so a mistyped mapping never corrupts a user's file.

The exported calls resolve a port number to a device path, and LED_SetComPortPath lets a test or a user map a COM number to any path. The open step should check that the target really is a serial line. A plain file or a pipe must not be opened for writing, and no handshake should be attempted on it. The refusal belongs in the shared serial open path, so the CLI, the fleet runner and the exports all fail the same way. The CLI and fleet tests expect the text "the device path is not a serial line". For the exports, I want the failure classed as VELTRANE_ERROR_NO_DEVICE, with the same wording in LED_GetLastErrorText.

The test pins this down across every kind of non-serial path. A shared helper, testing::NonSerialPaths, lists the path kinds and reports through WhatChanged whether any of them was modified. I map one COM number to each entry in turn and check both LED_GetPower and LED_SetPower. LED_SetPower matters because it is the call that would write. Each case asserts -1, the error code and the error text. At the end I clear the mapping with a null path so later tests are not affected, and I require WhatChanged to be empty. That empty result is the part that proves the path was left untouched, not merely that the call failed.